Opening a pack runs the cell check on every reference block, and it only uses SSE2. On hosts with AVX2 it should use the wider instructions to check faster. The answers must stay exactly the same, and tests should keep every form of the check held to that.

Right now CellsValid runs the SSE2 path, sixteen bytes at a time, and CellsValidPlain is the byte-by-byte reference. The test checks the two against each other. On the stock pack, CellsValid runs for each of the thousand references every time a pack opens, so a 32-byte AVX2 step that takes a whole row of sixteen cells at once is worth having. I'll add that step behind MORVIK_X86_DISPATCH, using a target("avx2") function and a CPU_FEATURE_ACTIVE(AVX2) result cached in a static. I choose runtime dispatch rather than compiling the whole file for AVX2 so that one binary still runs on hosts with only SSE2.

To do that, I move the current body into CellsValidSse2 and declare it in the header under __SSE2__. CellsValid becomes the dispatcher. Without that step, a host with AVX2 would never exercise the SSE2 path in tests. The AVX2 reduction has to fold its two 128-bit halves for MaxLevel and the column pack, and the row bits must line up with one row per 32 bytes. The test keeps comparing CellsValid with the plain form, and it adds CellsValidSse2 against the plain form too. It checks validity and marked, and it checks the spans only when the block is valid.